The main window and every document window each build their own File, Options and "?" menus by hand, repeating the captions, object names and shortcuts (New with Ctrl+N, Open with Ctrl+O, New Browser with Ctrl+B, Exit with Ctrl+Q, Settings with F9, Help with F1) and wiring each item separately. The context menu's selection commands are wired on the side as well. The copies can drift apart as commands are added or renamed. I want every command defined once and shared by all windows, so that captions, shortcuts and behaviour stay the same wherever the command appears.

Today frmQuillora::buildMenus creates mnuFile, mnuOptions and mnuInfo and their items one by one with addMenuItem, then connects each QAction to a lambda or member function such as NewDocument, ShowOpenDialog or showSettings(true). frmNotepad::buildMenus builds much the same items again, along with its own Edit, Tools and Window menus, and uses a local addPlannedItem helper for items that are not ready yet. The context menu is exposed through DocumentHost::popupMenu(). When a document asks for it, frmNotepad calls prepareViewItem and exec's the menu itself. Its selection commands are tied to the current document by connectPopupCommands. Every caption and shortcut is written in at least two places, and nothing keeps the copies the same.

The plan is one command table, built once in the main window's constructor from BuildCommandTable and shared through DocumentHost::commands(). Each window builds its menus from that table, with a MenuScope that picks the items the window shows and a function that produces the CommandTarget to run against. The main window passes itself; a document passes the host and itself. The public mnu* members of frmQuillora give way to action(CommandId), which looks up the window's item for a command. I also replace popupMenu() on the interface with showContextMenu(document, at), so the host prepares the "View" item and the own-command items (kept by index, 1 to 20) for that particular document before showing the menu. popupMenu() stays as a plain const accessor. With that, connectPopupCommands is no longer needed. frmNotepad keeps only the items whose state belongs to the document itself: Undo, Redo and the three save-format checks, each fetched with action().

Other work follows from this. The OwnCommands and LineEndings headers move under markup/. Any callers that used the removed mnu* members or popupMenu() through the interface need to be checked. For tests, I want to pin down that each command's caption and shortcut come out the same in the main and document menus. I also want to check that a context-menu command acts on the document it was opened for, not on whichever document is active, and that free own-command slots stay hidden.